The wall test suites each repeat the same per-case setup: reset the simulated site, log in as admin, wait for events to drain, and attach the wall-resource observer. TestWallDefs should share one setup with the other wall tests, so the steps cannot drift apart between suites.

TestWallDefs::init currently turns simulated activity off, clears faults, starts the service, resets the site, logs in as admin, waits for event delivery, and attaches m_events to EVENT_GROUP_WALL_RES. Each step after clearing faults is checked with QCOMPARE or QVERIFY. TestWalls has the same block, and its WallEvents observer and Window helper are moving into a shared wall_test_util header. I'll point this file at that header too and replace the block with a single QVERIFY(StartWallCase(&m_events)).

A bool-returning helper loses the per-step QCOMPARE detail. That is acceptable as long as the helper keeps the same order and still waits for delivery before attaching, so stale startup events don't land in m_events. Probably the helper's own test code should report which step failed. TestWalls additionally attaches m_decoder and drains m_events after the shared call, so that extra work stays in its own init. Cleanup here is unchanged. The existing cases should pass unchanged, which confirms the shared setup is equivalent.